Sashmill writes its calculation reports (wind.txt, glass.txt, gj.txt) and the section picture xc.wmf into the temp folder under the program's install folder. Two copies of Sashmill started from that same folder write and read the same files. One instance can then build its calculation document from the other's wind or member report, or show the other's section picture. The same clash can happen with the numbered 计算书 document names. Each running program should keep its reports and picture in a place of its own, so that its document shows only its own calculation.

Today every report goes through programPath with a relative name such as "\temp\wind.txt". So the wind, glass and member passes all land in install-folder/temp. ComposeCalculationDocument then reads those same paths back through reportLines and puts the text into the Word document, and the section picture is taken from "\temp\xc.wmf". Nothing ties those files to the process that wrote them. If a second Sashmill is started from the same folder, its wind calculation overwrites the first one's wind.txt. The first user's 计算书 then mixes the two calculations without any warning.

The fix is to give each process its own scratch folder and route all four files through it. The other parts of the work already use a scratch-path helper that the document builder can include. I'd rather change reportLines to take a bare file name and resolve it with scratchPath than keep the "\temp\…" strings and change programPath. programPath is probably used for things that really do belong in the install folder, such as info.ini, which the tests still read from path("info.ini"). So the choice of location belongs in one helper and not in every caller. The writers of wind.txt, glass.txt, gj.txt and xc.wmf elsewhere in the forms need the same change, or the reader and the writers will look in different places. I still need to go through the form code that writes them.

The finished .docx is different. It should stay in the shared temp folder where users look for it. The numbered loop there has a race: it picks the first 计算书N.docx that does not exist yet, but two instances can both pick the same N before either one saves. Reserving the name at the moment it is chosen, by creating the file, closes that gap. If the save then fails, the reserved empty file should be removed so no zero-byte document is left behind. If no name can be reserved, the error is raised as error 75 with the reason. A report that is missing still gives error 53, because reportLines keeps its isFile check and only the path changes.

On edge cases: the scratch folder has to exist before the first report is written. It also has to stay the same for the whole life of the process, since the document is built later from files written by earlier passes. The member form writes xc.wmf when a profile is picked, and the document reads it much later, so both must resolve to the same folder. Cleaning up the folder when the program exits is worth checking, but it is not needed for correct output.

The forms tests need updating wherever they look at install-folder/temp. Those are the existence checks after the calculate step, the xc.wmf picture comparisons in the member and drawing-section tests, and the gj.txt report lines. They should use a scratchPath helper and a scratchLines helper in the fixture. That fixture has to resolve the same folder the program uses, so it probably goes through the same helper.

A test should pin down two things. First, the reports exist in the program's scratch folder. Second, and just as important, temp/wind.txt under the install folder is not created at all. That negative check is what shows another instance could no longer collide with these files. The picture and report content checks should be unchanged apart from the location they read from.